When the converter is asked to stop by a signal, it can still hang on its console. If standard output is a pipe or terminal that nobody reads, flushing buffered progress text blocks forever, so an interrupted run never finishes its cleanup or exits. Also, after the console has failed once, every later flush tries to write again. Console output must never keep a stopping program waiting for more than a short time. Once the console is known to be dead, its text should just be dropped.

Today FdConsole::flush loops over the buffer calling ::write on fd_. It retries on EINTR, and on any other failure or a zero-length write it breaks out and drops the rest of that buffer. A blocking write to a full pipe never returns. Even with a signal handler installed, the EINTR retry just writes again. So once a stop is requested, the run's final messages, such as the "Interrupted" line, can hold the process up for as long as the reader stays away. And because nothing records the failure, every later write() and flush() tries the dead descriptor again.

I add a gone_ flag to the class. write() returns at once when it is set, and flush() stops looping on it. While no stop is pending, flush behaves almost as before. EAGAIN or EWOULDBLOCK now drops only the current buffer. Any other error, or a zero-length write, sets gone_ for good. When stop_signal() is non-zero, each piece first waits in poll for POLLOUT, up to one second. I cap the piece at PIPE_BUF, because a pipe that reports itself writable takes that much without blocking. If poll times out or fails, the console is given up. The EINTR retry stays, since the loop then reaches the stop check on its next pass. I chose this over making the descriptor non-blocking, which would change behaviour for other users of fd 1 and for normal runs. The header comment and the new member need describing to match.

A test should run with a stop signal pending and a pipe whose reader never reads. It should check that flush returns within about a second per piece, and that later writes are dropped. Another test should close the reader so a write fails, then confirm that no further writes are attempted. Ordinary output with no stop pending must stay unchanged.